The C++ sources have drifted from one consistent layout. Some lines run well past the column limit, short `case` labels sit on one line with their `return`, `switch` bodies are indented differently from file to file, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up next to real ones. I want the affected files brought into line with the project's formatting rules without any change in behaviour. Every test, including the template-composition cases and the shipped-template checks, should pass exactly as it does today.

The code works today, but its layout is uneven. In the template-composition test table, several `ComposeCase` entries are single lines that run past the column limit. Examples are `ThreeLinesLastWithoutLineEnd`, `EmptyLinesInHead`, `CrAloneEndsLines` and `NulByteKept`. The `ShippedTemplate` tests have the same problem: the `EXPECT_EQ` with its streamed message and the `for` loop that scans `href="#` are both too long. Elsewhere, the command-line tool puts each `case` of `DescribeTemplateProblem` on one line, and its `Shown` helper is a one-line function body. The Qt preview code indents `case` labels one level inside `switch`, which doesn't match the other files. One include list has `settings/settings_file.h` ahead of `preview/page_compose.h`.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's formatting rules as they are, not to hand-edit a few lines to taste. Hand edits would drift again, and they would leave the same question open the next time someone touches these files. Running the formatter over the files gives one answer everyone can reproduce: wrap at the column limit, put `case` labels flush with `switch`, keep one statement per line after a label, sort includes within a block, and avoid short one-line function bodies.

I need to watch the string literals in the test table closely. `ByteOrderMarkKeptInLineOne` builds its input from two adjacent literals, `"\xEF\xBB\xBF"` and `"a\r\nb\r\nc\r\n"`. The split is deliberate: if they were one literal, the `a` would be read as another hex digit of the escape. The formatter will put each piece on its own line and wrap `+ B` with a deeper indent. That layout looks odd but is correct, and I must not merge the pieces. `NulByteKept` relies on the `s` suffix so that the embedded `\0` stays in the `std::string`. Wrapping it onto two lines must keep that suffix on both literals.

The include changes need a check of their own. Reordering `preview/page_compose.h` ahead of `settings/settings_file.h` only works if each header pulls in what it needs. I should confirm that both still compile in the new order. In the Qt file, the blank line between the Qt headers and `<string>` goes away, which merges them into one block. The order `<QFile>`, `<QFileInfo>`, `<QSaveFile>`, `<string>` is already sorted, so the merge changes nothing else. The Japanese messages in `PreviewResult::message` keep their exact text; only their indentation moves. The `switch` in `WritePreviewPage` over `TemplateProblem` keeps the same three cases and the same returns.

Apart from this file, the command-line tool and the Qt preview writer get the same treatment. Other sources probably have similar drift and are worth running through the formatter while I'm here. I would rather do that in this pass than leave half the tree in the old style.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. That covers every `ComposeCase` expectation, the UTF-8 and CRLF check on the shipped template, and the link-state and anchor checks. Those tests are exactly what would catch a literal broken by the reflow. Beyond that, a later formatter run over these files should produce no further changes.